When a program shows many windows, one task refresh can walk every window in a single pass, and the home screen stops responding until the pass ends. A refresh should give up control after a bounded time and resume at the next one, so the screen stays responsive however many windows there are.

Right now RefreshSteps calls BeginTasks. When the services report dirty, or the icons have finished, it loops over get_NextTask until the end, matching or appending a row for each task and stamping row->seen with the tick count. All of that happens in one call, however many windows exist. I want the walk cut into slices. The refresh records its start tick, and the walk stops once kWalkSliceMs has passed, keeping a walking_ flag set. The next refresh skips BeginTasks and the dirty check and carries on the same walk. WalkUnfinished() exposes that flag so the panel can schedule the next refresh soon.

The seen stamp can no longer be the tick count, because a walk now spans several refreshes. A walkStamp_ counter gives each walk its own number. Rows are removed only after the walk finishes, by a separate RemoveRowsNotWalked. If a ComError occurs, walking_ has to be cleared, since the services are rebuilt and a fresh walk starts. Tests should check that a long walk resumes without a second BeginTasks call, that no rows are dropped in the middle of a walk, and that the flag is reset after an error.